When Ravo is started a second time on the desktop, it tries to hand over to the copy that is already running. Today the hand-over can only succeed or fail. If a running copy exists but does not take the message, the new start treats that like "no copy running" and opens a second desktop window next to the first, and the two then compete for the same work. A running copy that does not answer within a bounded wait should instead make the new start end. The log should carry one clear line saying so.

Right now RunProgram, in Desktop mode, calls parts.forwardToRunningCopy and gets back a bool. On true it logs "Ravo already running, switching to running copy." and stops. On false it falls through to TrimLog, crash preparation and the desktop window. A false covers two different situations: there is no window at all, or there is a window that did not take the message. Only the first should lead to a new desktop copy. In the second case the existing copy still holds the window identity, so starting another one beside it only duplicates the work.

My plan is for the forwarding step to return a three-way outcome: Handled, NoWindow or NotAnswered. The real ForwardToRunningCopy sends kWmSecondInstance to the window found by kWindowClass and DesktopWindowTitle(), with a bound of kSecondStartTimeout, and passes the send outcome straight through. RunProgram then breaks on Handled with the existing line. On NotAnswered it also breaks, logging that the running copy did not answer within kSecondStartTimeout / 1000 seconds and that this copy ends. Only NoWindow goes on to start the desktop. I could keep the bool and probe for the window a second time, but that reopens a race between the two checks. Returning the outcome from the one send is simpler and tells exactly what happened.

This test file has to follow the signature change. The ProgramRun fixture's Run helper currently takes a bool copyRunning, and the lambda for forwardToRunningCopy returns it. Both move to a SendOutcome. The existing cases map directly: the old true becomes Handled and the old false becomes NoWindow. The dispatch test keeps its expected strings. "-service" and "-uninstall" never call forward, so the outcome passed there does not matter. "-once", "-Service" and no arguments still produce "forward desktop ". The log-trim loop passes NoWindow so that the desktop case still trims.

The new test should pin down the NotAnswered path. The recorded run must be just "forward ", so no desktop starts. The user log must contain the line "] Ravo already running, but the running copy did not answer within 10 seconds; this copy ends." followed by CRLF. The 10 comes from the timeout divided by 1000, so kSecondStartTimeout is presumably 10000 ms; I should confirm that before fixing the literal in the test. The log must also not contain "switching to running copy", so the two messages cannot both appear.

One edge to keep in mind: when parts.forwardToRunningCopy is empty, which is the installer-style setup, the desktop starts as before. TrimLog should not run on either ending path, since both break before it. Whatever other code calls forwardToRunningCopy or relied on its bool result, such as the real parts wiring in the program entry, still needs a look so that it hands over the new ForwardToRunningCopy.